Game folders, save folders and log paths that contain non-ASCII characters, such as an accented user name or campaign folder, are not handled reliably. Depending on the platform, the launcher can enter or create the wrong folder, or print garbled or nonsensical paths in --list-games output, error messages and the log's first line. On systems whose native path characters are not plain chars, some of these messages are simply wrong. Every place that reads, creates or prints these paths should treat them the same way, so that any folder name works and is shown exactly as it is.

Most of the launcher's own state holds paths as std::string, such as WorkDir, cl.saveDir and user.lastGame. The folder logic, though, works on fs::path: IsGameFolder, CampaignId, ChooseWritePlaces, and the Campaign.folder fields. Today the two meet through implicit conversions. `const fs::path folder = WorkDir` and `IsGameFolder(WorkDir)` build a path from a narrow string. `places.saves.string()` and `folder.string()` convert back. The messages pass `folder.c_str()` straight to printf's %s. A narrow-string path constructor reads its bytes in the platform's narrow encoding, which need not match the encoding our host strings use. `.string()` converts back the same way and may lose characters or fail. `c_str()` returns the native character type, which on a wide-character platform is not what %s expects. So the trouble only shows up once a path holds a non-ASCII character, or on a platform whose native paths are wide.

I want every crossing between a host string and an fs::path to go through one pair of conversions: HostFsPath for string to path, and HostPathString for path to string. That puts the encoding decision in a single place. I could spell out u8path or u8string at each call site instead. But the return type of u8string shifts between language standards, and the rule would be copied into a dozen spots that could drift apart. A named helper also makes any leftover raw `.string()` or `.c_str()` on a path easy to find.

In this file, the crossings are these. The error texts in EnterGameFolder and PickGame. The IsGameFolder checks in RememberGame and InitGame. The failure message for UserConfigPath. All of SetUpWritePlaces, meaning the folder, the save-dir argument, the three strings handed to SetSaveFolders and SetLogFile, and the returned first log line. Also the --list-games printout. Some things stay as plain string work. The `user.lastGame == WorkDir` comparison, and the InitGame warning that appends WorkDir directly, already deal only in host strings. The fs::current_path calls take the Campaign.folder paths as they are.

Other code needs the same treatment. SetLogFile turns its host string back into a path to create the parent folders, and so does the record-file writer when it makes the save folder's parents. Both should use HostFsPath, or the folder gets created under a different name than the one the file is later written to. Elsewhere in the project there are probably more fs::path constructions from host strings that still need a look.

Empty values are an edge case. When no --save-dir is given, HostFsPath must turn an empty string into an empty path, so ChooseWritePlaces still sees "unset". An empty places.saves or readThrough must come back as an empty string. The first log line relies on `places.saves.empty()` to fall back to the folder's Save subfolder. A test should use a game folder whose name has non-ASCII characters and check three things. The folder is recognised as a game folder. The log and save folders are created under exactly that name. And --list-games, the first log line and the error messages show bytes identical to the host string we started from.